Hashing a file for the SHA256 request and copying a file across filesystems during a move both open whatever sits at the path without checking what it is. If the path names a FIFO, the open can block, and the request hangs. A directory or device gets read as if it were data. Both operations should refuse anything that is not a regular file, promptly, with the not-a-regular-file error. They should also follow the same opening rules as the project's other regular-file readers. The SHA256 error text should name the path once, not twice.

Today `copy_across` and `digest_of` each open their path with plain `O_RDONLY | O_CLOEXEC` through a local `fd_t` wrapper. `copy_across` calls `fstat` but only to take the mode bits for `cf_replace_file_copy`. `digest_of` calls nothing of the kind and goes straight into a `read` loop. Without `O_NONBLOCK`, opening a FIFO for reading waits for a writer, so a SHA256 request or a cross-device move can stall indefinitely. Nothing stops a directory or character device from being hashed or copied either. The shared regular-file code already does this properly inside `cf_read_regular_file`: it opens non-blocking and close-on-exec, calls `fstat`, and rejects non-regular files with `EC_NOT_A_REGULAR_FILE`. So I'm lifting that prologue into a public `cf_open_regular_file` that returns a `cf_descriptor_t` and fills in the stat. This file then uses it in both places. That is better than adding another `S_ISREG` check here, since it would be a third copy of the same rules. It also lets me drop `fd_t` in favour of the common descriptor type.

`digest_of` now takes an already-open descriptor rather than a path. The caller opens the file and keeps it alive for the call. For `copy_across`, the mode passed on is still `status.st_mode & 07777`, now taken from the same `fstat`. An `fstat` failure will now be reported as "fstat" instead of "open". `O_NONBLOCK` makes no difference to reads from a regular file, so the copy and hash loops behave as before.

The error text needs care. The opener throws `filesystem_error`, whose message already carries the path. The generic catch in `cf_sha256_of_file` appends the quoted path, so I add an earlier catch for `filesystem_error` that only prefixes "SHA256: ". Whether `cf_proto_code_of` turns a `filesystem_error` holding `EC_NOT_A_REGULAR_FILE` into the right proto code still needs a look. Tests should cover four things. Hashing a FIFO and a directory should fail quickly with that code. A missing file should give a message that begins "SHA256: " and contains the path exactly once. Moving a FIFO across devices should be refused rather than hang.